On Windows the program offers no orderly way out from the console. Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down end it at once. On POSIX systems a termination signal closes the program through its event loop, so it stops and saves cleanly. Windows console control events should do the same: ask the program to close on its event loop, and report that a close was asked for, so the same stop-and-save path runs.

Today the POSIX branch watches termination signals through a pipe and hands the close to the event loop. Every other system falls into the branch that says the window system's own close requests are the only way out, so on Windows `CloseOnSignal::Received()` probably never reports anything. A console event therefore skips the stop path in main, and the settings are never written through `startUpStop.finish`.

I'll register a console control handler with `SetConsoleCtrlHandler` in the constructor and remove it in the destructor. Windows runs that handler on its own thread, not the Qt thread. So the handler only sets an atomic flag and queues a call to `runClose` on the active object with `Qt::QueuedConnection`. The object is reached through an atomic pointer, which the destructor clears after unregistering the handler. `runClose` then calls the stored close function on the event loop, and the header probably needs it declared as a public member so the pointer-to-member `invokeMethod` works.

Returning TRUE is enough for Ctrl+C and Ctrl+Break. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the process ends as soon as the handler returns. So the handler sleeps for 20000 ms to let the event loop finish the close and exit on its own first. The flag is reset in both constructor and destructor so one instance's events do not carry over to the next.

The existing test sends real signals. Windows needs a console of its own to raise these events, so for now the test skips there.